The tests for KillProcessesByName start helper processes under fixed names such as "video.dll", "imgconv.dll" and "player.dll", then kill everything whose name starts with those strings. When test binaries run in parallel, or another suite uses the same names, one test's kill can end processes that belong to someone else, and another suite's cleanup can end this test's processes. The result is flaky failures that are hard to trace. Each test should kill only the processes it started itself. It should still check the same things: case-insensitive prefix matching, and reaching scripts through their command name.

Right now the case-insensitive prefix test copies the toolstub helper under "video.dll", "VIDEO.DLL", "video.dll.bak" and "video.avi", then calls KillProcessesByName("video.dll") and expects at least three kills. The script test writes "imgconv.dll" and "player.dll" into a temp directory, execs the waiting script with argv[0] set to "player.dll", and kills "PLAYER.dll". Every one of these names is shared by any other process on the machine that happens to have the same prefix. Another fixture's TearDown also calls KillProcessesByName("video.dll") and "imgconv.dll" as blanket cleanup, so the two suites can reach into each other's processes whenever they overlap.

The cause is that the match runs on the executable or command name, not on the path. Putting each test in its own mkdtemp directory does not separate anything, because the directory is not part of the name being matched. The uniqueness has to live in the file name itself. I'll build names from a small helper that prefixes "killtest" and the test's own getpid(). A pid is unique among live processes, which is exactly the window that matters. A counter or a random suffix would also work, but the pid is simple and easy to read in a failure message. To get the uppercase variant I need a second helper that upper-cases through std::toupper on unsigned char, which needs <cctype>. The cases array then holds std::string instead of const char*, since the names are now built at runtime.

The prefix semantics need care. The name passed to the kill must still be a true prefix of the ".dll.bak" copy and must not be a prefix of the ".avi" copy. With "killtest<pid>.dll" both still hold. Different pids cannot collide by prefix either: in "killtest12.dll" against "killtest123.dll", the dot or the "img"/"player" tail differs from the extra digit. Upper-casing only touches letters, so the pid digits survive. In the script test the execl argv[0] must become the new file name, or the command-name path would no longer match. One thing I still need to check is how KillProcessesByName reads the command name. If it relies on the kernel's short comm field, the longer "killtest<pid>player.dll" could be truncated and stop matching. If it reads argv[0] or the exe link, it is probably fine.

Outside this file, the other fixture's TearDown calls that kill "video.dll" and "imgconv.dll" are the reverse half of the same problem, and they go away. Whatever that suite starts has to be cleaned up some other way or end by itself, and that is worth a look there.

The tests should keep pinning down the same behaviour with the new names. The lowercase, uppercase and ".bak" copies are killed by SIGKILL, and the ".avi" copy survives. The count returned is at least three. A running script is reached through an upper-cased form of its command name. None of this should depend on what else is running on the host.